The allowed serial line speeds are written out by hand in several places: the source manager's own table and check, the CLI's "one of …" text for a refused value, and the two wrapped lines of the `--baud` help in the usage text. Nothing ties these together, so adding or dropping a rate in one place leaves the others quietly wrong. The help and error messages could then offer a speed the port refuses, or hide one it accepts. I want a single list of rates that the checks, messages, help and port speed table all follow. The visible output should stay the same.

Right now the CLI host has its own `kBaudRates` string literal, "one of 110 300 … 256000". That is the value list `ChoicesFor` hands back for a refused `--set`. `PrintUsage` repeats the same sixteen rates as fixed text, wrapped after 600. The source manager keeps a `std::array<std::int32_t, 16>` and a loop-based `IsBaudRate` for its own checks. That makes three copies of one fact, plus the port's table of B constants, and none of them checks the others. The numbers agree today, but only because someone typed them carefully.

I'll put the list in one shared header, `sources/baud_rates.h`. It holds `kBaudRateList` as compile-time text and a constexpr `IsBaudRate`. The source manager drops its array and function and uses the header. The POSIX speed table gets a `static_assert` that every `SpeedCode` baud is a listed rate, so a B constant for a speed the manager would refuse fails the build. That only works if `IsBaudRate` is constexpr, so the header has to make it so.

In the host, the `Choices` entries hold `std::string_view`, so the "one of " message has to stay a constant view and cannot become a runtime `std::string`. I'll build it at compile time. A lambda copies the prefix and the list into a `std::array` sized to fit, and `kBaudRates` views that storage by explicit size. It doesn't need a terminator because nothing prints it as a C string. For the usage text I'll pass the list through `%.*s` in two pieces, split at the offset of " 1200". That keeps the current wrap after 600 and skips the space at the break. The weak spot is that split: if 1200 ever leaves the list, `find` gives `npos` and the lengths are garbage. A test on the usage output should catch that, and adding a compile-time check on `wrap` may be worth it.

While I'm in `ChoicesFor`, I'll swap its inline case-insensitive loop for `SameMemberName`. Then a refused `--set` matches member names the same way as the rest of the member lookup. I still need to check that `SameMemberName` compares length and folds ASCII case exactly as the removed loop did (`std::tolower` on unsigned char). Otherwise a name that used to find its choices could stop matching. `<cctype>` may still be used elsewhere in the file, so I'll leave that include alone.

Tests should pin the visible text. The usage output should still show the same two `--baud` lines with the same wrap. A refused `--set BaudRate=…` should still report "one of " followed by the full list. `IsBaudRate` should accept each listed rate and reject neighbours such as 4801 and 0. The `static_assert` in the speed table covers the port side at build time.